The test that checks menu captions keep clear of the arrow names its three language catalogs ("en", "tc", "sc") twice, in two different forms. One is a local C array used for the data-row names. The other is an inline QStringList used when loading the translation. These two copies can drift apart, so one data row could end up labelled with a catalog other than the one it loads. I want a single list that both places take their names from.

Right now the data function for captionKeepsClearOfTheArrow builds its row names from a local `const char *const catalogs[]`. The test body then loads `:/lang/%1.qm` using a fresh `QStringList{"en", "tc", "sc"}.at(language)`. Both are indexed by the same `language` column, which runs from 0 up to but not including 3. Nothing ties the two lists together. If a catalog is added or reordered in only one of them, the row names and the catalogs actually loaded would disagree, and no error would point at it. The anonymous namespace already holds the shared MenuTexts list, so the natural fix is a file-level `Catalogs` QStringList next to it that both functions use.

Because the list is now QString rather than char pointers, addRow's `%s` format needs `qPrintable(Catalogs[language])`. That is fine here, since the temporary lives until the call returns. The load call can pass `Catalogs[language]` straight to `arg`. The language loop still stops at the literal 3 instead of `Catalogs.size()`. I'll leave that alone, because it still matches the three-entry list and the loop also lines up with setCurrentLanguageIndex. No behaviour changes, so the existing rows and their names should come out exactly as before. The test itself is the check.